The simulated audio back-end used in tests cannot act out three things a real back-end now has to handle. It cannot lose its host mid-playback, where a sound server goes away. Its device list never changes while the program runs. It cannot report what stream name and buffer sizes a player asked for when opening a device. Without these, the player's handling of a vanished server, hot-plugged devices and stream settings has no tests. The simulator should be able to reproduce each case on demand.

Right now the simulated device can be stalled, paused, or made to fail the next open, prepare or write. Each such failure affects one call only. Nothing lets it behave the way the interface now says a device must when its host dies: return every queued buffer as done, as Reset does, and refuse every later Write with a code. The backend's device list is fixed in `names_`, and it ignores the new device-watch hook. Its Open signature also predates the stream options that the interface now passes in.

On the device side I give `SimulatedDevice` a `hostFailure_` field that defaults to `kDeviceOk`. `FailHost(code)` sets it under the mutex and then calls Reset, so the queued buffers come back through the same path that already posts the done notifications. Write checks the field after `closed_`, so a closed device still reports an invalid handle, and before the unprepared check. I don't use the existing one-shot `failWrite_`, because it clears after one call and a dead host has to keep refusing writes. Close should still succeed.

On the backend side, `WatchDevices` stores the callback in `watcher_`. `SetDeviceNames` replaces the list and calls the watcher if one is set, which lets tests drive list changes synchronously. Open takes `StreamOptions` and records it in `lastOptions_` only on success, and `LastStreamOptions()` exposes it. Tests should cover three things: after FailHost the player sees all buffers returned and playback ends with the fault text. The watcher fires on each list change. The recorded options match the player's stream name, buffer count and buffer size.